DrawOnImage runs single-threaded in normal use, even though it runs on every render pass. The blend kernels already use the full team. The draw should use all available cores as well, and its output must stay identical for any number of threads.

Today the non-HighPrecision path in DrawOnImage_Impl sizes its per-thread counters from omp_get_num_threads(). Called from serial code, as the painter does, that returns 1. So the draw's region gets one thread unless a caller wraps it in an enclosing team with nesting enabled, which is what the test's RunInTeam helper does. I want omp_get_max_threads() instead. Then the team size follows the normal OpenMP knob, omp_set_num_threads, and the draw uses every core the blend kernels would.

Results stay deterministic. Each thread writes its own sample slots, pixel p goes to p / 33, and counts are merged in pixel and thread order. HighPrecision still forces one thread. The tests drop RunInTeam and the nested-level check and set the thread count directly. They should still show identical images and mNormMax across team sizes, using 61×47 so neither the rows nor the pixel count divides evenly. The benchmark gains a thread-count argument so single-core and all-core timings both show up.